The test harness silences all app log output, so when an integration step fails for no visible reason there is nothing to go on. I want an opt-in way, set from the environment, to see the app's log on stderr, while quiet stays the default.

Right now `start()` in the test harness installs a console sink on `AppLogger` that drops every line. That keeps test output clean. But when a window-driver step fails and the collected warnings say nothing useful, I have to edit the harness just to see what the app logged. The simplest fix is to keep the sink in place but have it write each line to stderr when `HC_TEST_LOG` is set. Everything else in `start()` stays as it is: `XDG_RUNTIME_DIR`, the `WarningCollector`, and the prefs binding.

I check the environment variable inside the lambda rather than once at install time. The cost is small, and it also catches the variable if it is set later in the process. I use `qEnvironmentVariableIsSet`, so even an empty value turns output on. A comment next to it will name the variable so people can find it. No test needs to pin this down; it is a debugging aid, and with the variable unset the output should be exactly as quiet as before.